Printed reports and their previews have two layout faults. A caption that is longer than its column, for example "Motormischer Bodenheizung und noch mehr Text", runs into the value printed in the next column, so the two texts overlap and neither can be read. A text that is too long for the page runs past the right edge of the paper, or past the sheet's frame on the preview. Each part of a line should stay clear of the part before it, and nothing should go past the edge. Dates in titles and footers should also use one format everywhere, the system's short date.

Today placeLine puts each marked-up part at rounded(ColumnStops[n] * m.s), moves it left for right or centre alignment, and appends it with the preview margin added as a shift. It never looks at where the previous part ended, and it never compares the text's width with the page. So a long caption simply lies underneath its value, and a 200-character run of W's goes off the paper. For left alignment I will keep the end of the previous part. The next part then starts no earlier than that end plus the width of one blank. A caption pushes its value to the right; it is not cut to fit its column, because the whole caption matters more than the column grid.

For the right edge I take m.page.width(), minus the margin on the preview, since there the frame is the limit. I subtract the shift as well, so the test works in the same coordinates as x. When x plus the width is past that edge, I cut characters from the end until the text fits. A simple chop loop is enough, because these texts are short, apart from pathological cases. If nothing fits, I stop the line, because every later part would sit even further right. Right and centre alignment keep their stop positions, because pushing them would break the alignment.

The date formatting is repeated in the form code as QLocale().toString(..., ShortFormat). I will add PrintDate and PrintDateTime, where the time part is also the locale's short time, and switch the forms over to them. The tests should cover printer and preview. They should check that the value starts after the end of the caption and that the cut long text ends at or before the edge. Another test should set a German locale and expect "20.06.08" and "20.06.08 13:48", then reset the default locale to C.